Two problems come up when a zone is opened or reopened. First, if the zone file now holds fewer enemies than at the last load, the count kept by the enemy switch can bring back enemy records from the previous load, and their kinds may get 0 steps in the new zone. Second, laser patterns need to be ready for the door logic from the moment of load, rather than re-read as text every laser period. Reopening should give a consistent board in both cases.

Otevrit copies the zone's PlayerSteps, EnemySteps and LaserPatterns into the state, then rebuilds the enemy records and counts them in s.EnemyCount. s.SavedEnemyCount lives across loads and nothing here adjusts it. If the file shrank between loads, the enemy switch would restore more records than this load built. Those would be stale records whose kind may have 0 steps now. I clamp SavedEnemyCount with std::min against the fresh EnemyCount, right after the count is known. I do not reset it to zero, because with an unchanged file the parked count never exceeds the zone's, so the clamp leaves normal play alone. That needs the algorithm header.

The laser door code now reads per-group switch vectors in s.LaserSwitches instead of decoding the pattern string every period. The load is where patterns change, so right after copying LaserPatterns I fill each of the three groups with LaserSwitchesOf. An empty pattern gives an empty vector, and GroupChanged already treats that as never changing. Tests should check two things. Reloading a zone with fewer enemies must not revive old records. Laser doors must behave the same after a reload that changes a pattern.